The decision trace is harder to read than it needs to be. When a `*` or `+` loop stops, the trace records a "no alternative applies" decision and then a separate loop exit labelled only "exit". That is two events for one fact, and the second gives no reason. A `+` loop that fails before its first pass should still show the failed decision. For the lexer's next-token choice, the trace gives only an alternative number, not the token rule that won. Also, the "goes round without consuming anything" error prints a column even when none is known.

Today `Decide` falls through to the error-clause branch when a block needs an error clause and either generates an if or closes a group. That branch traces "no alternative applies" for every block kind. The ZeroOrMore and OneOrMore loops then react to `DecisionKind::ErrorClause` by calling `LoopExit(B, "exit")`, which probably emits its own trace event. A loop that ends normally therefore leaves a decision event saying nothing applied, followed by an exit event with the bare reason "exit". The first reads like a failure. The second explains nothing.

I will make the loop the only place that reports its own end. `Decide` skips the error-clause trace when `B.Kind` is ZeroOrMore or OneOrMore. A short comment will say why, so nobody restores it later. Both loops then pass "no alternative applies" as the exit reason. The OneOrMore loop still has one case that is a real failure: `count` is 0 and `MayMatchNothing` is false. That path goes to `RaiseNoViable`, and because `Decide` now stays quiet for loops, I have to emit the decision trace explicitly just before the raise. Otherwise the failing decision would vanish from the trace. Suppressing the trace in `Decide` keeps the rule in one spot. The other option, removing the exit event, would lose the distinction between leaving a loop and failing in one.

For NextToken blocks, the useful fact is which token rule won. `TraceDecision` gets an optional pointer to the chosen `Alternative`. `Chosen` passes it in. When the block is NextToken, I take the first RuleCall op with a non-null `Target` and store its `Name` in `TraceEvent::Token`, a new field. If an alternative has no such op, `Token` stays empty, as it does for every other block kind and for the no-alternative and empty-alternative paths, which pass no pointer. Whoever renders or serializes trace events probably needs a look so the new field actually shows up.

`NoProgress` currently always appends ":" and the column. For blocks whose `Column` is 0 that produces a misleading "line N:0". I will print the column only when it is greater than 0.

Tests should pin down four things. A `*` loop that ends emits exactly one event, an exit with the reason "no alternative applies", and no separate decision. A `+` loop failing on its first pass emits the decision trace before the no-viable error. A NextToken decision carries the chosen token rule's name. The no-progress message omits the column when it is 0 and keeps it otherwise.